The command-line help and the bare invocation are hard to read. Running skolp with nothing after it does not say what is missing, though "skolp LOG" is the usual way to score a log. In the top-level help, the score command is described by its whole long paragraph (outputs, warnings, exit codes) instead of one line, and its options show generic value placeholders instead of what they take. Wanted: a plain usage error naming the missing log, a short one-line entry for score with the detail kept in "skolp score --help", and placeholders such as CALL, DIR or DATE.

Today AddImpliedCommand returns std::nullopt when there is fewer than two arguments, the same as for an empty first argument or one starting with "-". So a bare "skolp" goes on to the normal CLI parse. What the app then prints needs a look, but it is probably the parser's generic complaint or help text, not a sentence telling the user that "skolp LOG" scores the log LOG. That short form is what the comment above the function calls the implied "score" command, so the missing log is the first thing to name.

I will split the size check from the other two conditions. When args.size() is below 2, the function returns UsageError with a message naming the missing log and the "skolp LOG" form. The empty and dash cases keep returning std::nullopt, so "skolp --help" and "skolp --version" still reach the parser unchanged. UsageError is already what the --set checks return. Its value fits the std::optional<int> the function returns, so main probably exits with the usage code, which the footer text gives as 2. I leave the rest of the function alone: known commands pass through, an existing file gets "score" inserted, and anything else is refused by name.

For the help text, the score subcommand currently carries the long paragraph as its description. CLI11 shows that description in the parent's subcommand list, so "skolp --help" dumps the whole thing. I considered shortening the paragraph, but that loses the exit codes and file list users need. Instead I give add_subcommand a one-line description that points at "skolp score --help", and I move the full paragraph, unchanged, into score->footer, which shows only in the subcommand's own help.

The options --call, --name, -o/--out, --cty, --start and --end have no type names, so CLI11 shows its default placeholder, which says nothing about the value. --set already uses type_name("KEY=VALUE"), so I follow that pattern. I use CALL, NAME, DIR, FILE for --cty, and DATE for --start and --end, chained after add_option. For --cty, type_name goes before capture_default_str in the same chain. The descriptions themselves stay word for word. Rewrapping these calls into the "score ->add_option(...) ->type_name(...)" form matches how --cty and --set are already written. The --set error concatenation gets reflowed to the wider column limit, the same reformatting that touches the submission checks, RunScore and their tests. None of that changes behavior.

Edge cases: "skolp ''" still gets std::nullopt, as before, because only the size check moves. A first argument like "-q" still falls through to the parser. Only argc of 1 is affected. Any caller or test that counted on a bare invocation reaching the parser, for example expecting help output, needs a look.

A test should pin down that AddImpliedCommand on a vector holding only the program name returns a value, the usage code, and that the message names the missing log and "skolp LOG". It should also check that a dash-led or known-command first argument still returns std::nullopt. For help, asserting that the app's help lists score with the short line and not the footer text, and that "score --help" shows the footer and the CALL, DIR and DATE placeholders, would keep the layout from drifting back.